Every fact about a tool lives in a separate place today. The catalogue holds its name, description, schema and risk class. The gate keeps its own lists of the tools that type into a terminal and the tools that pass another session's lock. The summary code keeps a third table with each tool's summary rule and fixed git command. When a tool is added or renamed, all of these have to be updated by hand, and they can silently drift apart. I want a single place that describes each accepted tool completely, so that the gate, the logs and "tools/list" all read the same facts.

Right now the catalogue header describes only the advertised tools, with name, description, input_schema and risk. Everything else about a tool is spread across other files. The gate keeps kTerminalTypingTools, the set refused during an emergency stop whatever their class, and kLockExemptTools, the read-only tools that pass another session's lock. It checks membership with a linear contains over string arrays. The summary code in the redaction file keeps kSummaryRules, which map a tool name to a Subject and, for the git tools other than velmora_git_commit, a fixed command line. Any other name falls back to Path. These three lists agree only by convention.

My plan is to make ToolSpec the one row per accepted name and give it a handler, a flags byte, a ToolSummary and an optional command_line and project_mode. I use bit flags rather than separate bools because these properties are independent yes/no facts: advertised, types into the terminal, passes locks. A small has() keeps call sites readable. Some names the executor accepts may not be listed. So the full table is tool_table(), with the advertised rows first in catalogue order, and tool_catalogue() stays as the advertised part. kToolCount stays 83, but I still need to check whether that count means the advertised rows or every row. find_tool_row searches all accepted names, and it returns nullptr for unknown tools so the summary can still fall back to Path.

A few other pieces have to follow. The summary functions move out of the redaction file into their own file that reads row->summary and row->command_line. The gate drops its two arrays and reads flags from the resolved row. The executor probably dispatches through handler. ToolCall is only forward-declared here to avoid a header cycle. Tests should check three things. First, every name in the old terminal-typing list has kTypesIntoTerminal and the four read-only tools have kPassesLocks. Second, the git rows summarize to the same fixed command lines as before. Third, tool_catalogue() keeps its order and contains only advertised rows.